The recent-files list records a file by whatever name it was opened under. A name relative to the working folder, or a path with "." or "..", is stored as typed. The same file can then show up as several entries, or as an entry that no longer resolves once the working folder changes. Each file should be recorded once, under its full path.

Today UfcCloseWorks seems to put the name it is handed at the top of the recent list without resolving it first. So "Tariffe/a.trf", "./Tariffe/../Tariffe/a.trf", and "a.trf" opened from inside Tariffe all count as different strings for the same file. The list ends up with duplicates, and relative entries point somewhere else once the process changes directory. The fix is probably to turn the name into a clean absolute path, using the current working folder, before comparing it with existing entries and storing it. I would rather canonicalise at the point of recording than try to match the variants at lookup time. Blank names should still change nothing, so the existing blank-name check has to run before any path resolution.

The test creates a Tariffe folder inside the temp dir. It closes the same file through a relative name, a dotted name, a bare name from a different working folder, and the absolute path. Then it expects a single entry, dir.filePath("Tariffe/a.trf"), followed by 25 empty slots. It restores the original working folder before the final call so other tests are unaffected.